Every family's name rules are written as one long positional initializer. Each line needs a comment saying which field it fills, and every family has to spell out every field, including the ones that are empty or false. This makes the tables hard to read and easy to get wrong when a field is added or reordered. I'd like each family to state only what sets it apart.

Today NameRules is an aggregate whose flags and length have no defaults. kNetQuake, kQuakeWorld and the other families list all fields in declaration order, with a trailing comment naming each one after family and shortName. A NetQuake entry carries empty braces for escapes, serverTrim, serverDelete, serverMarkupRefusal and funChars, plus false for several bools, only to keep the positions lined up. One slip shifts a value into the wrong field. With std::string_view, bools and std::string sitting side by side, that shift can still compile. I want every family to name only what differs.

I'll give family, refusesColourMarkup, keptLength, caretHighBit, colourCodes and homeConfigFirst defaults in the header, and note that families state only the differences. The strings, vectors and Marked fields already default-construct to empty. Designated initializers would also fit, but they force declaration order and break once a field moves. So instead each constant becomes an immediately invoked lambda that sets fields by name on a default NameRules.

The risk is dropping a value while moving it. keptLength and configFile matter most, since a silent 0 or an empty string would slip through. The existing tests that rewrite names per family should still pass. A test tying ezQuake's Ctrl keys to matching fun chars in the QuakeWorld table checks that the Ctrl keys' entries in the long funChars list survived the move.